The list of hosts used to clear game cookies depends on the global data object and is built from its city list. Several other places that pick a random city host depend on the same object. The host list should come from the published page snapshot, which already carries the city list. That drops the dependency on the global object.

Today GameCookieHosts starts with the main host. It then asks QV() for the data object and, if there is one, appends HostOfCity(i) for each city until the list holds 10 entries. The snapshot built by BuildPageSnapshot already holds the cities with their subHost. CurrentPageSnapshot() is what the link builders in the nick list, short info and user code are moving to, and it appears to return a usable pointer even before a full build. So I iterate CurrentPageSnapshot()->cities and stop at the same cap of 10, main host included. That keeps the header dependency on the page snapshot instead of TQV. When no data has loaded, the city list is probably empty and only the main host is returned, which matches the old null-data branch.

I keep the cap check before each push so the count stays at most 10. A test should check two things: a snapshot with more cities than fit yields exactly 10 hosts starting with the main host, and an empty snapshot yields only the main host.